Exporting a large grid or model to CSV freezes the window with no feedback and no way to stop it. Long exports should show the busy cursor and a cancellable progress dialog. Dialogs that appear during the work should still show a normal arrow. Tests must be able to observe and cancel this progress without a real dialog.

The test answerer in this file already stands in for message boxes, file dialogs and desktop opening by recording what was asked. The dialogs layer is gaining an `Answerer::progress` hook, and its base version returns nullptr. So the test answerer needs an override, or exports under test would get no progress object. My override appends a `ProgressSeen` entry holding the title, label and total, then returns a small `RecordedProgress` bound to that entry's index. I use an index rather than a pointer because the `progresses` list may reallocate as more entries are added.

On each `advance`, I record `done` and also the current override cursor shape, or -1 when there is none. That lets a test check that building the lines runs under the busy cursor. It returns false once `done` reaches `cancelAtRows`, with a negative value meaning never cancel, so a test can stop an export partway through. With that, tests should pin down the step and end reports, the cursor during the work, and that a cancelled export writes no file. The new `QCursor` and `QGuiApplication` includes, plus the fields on `Answerer`, probably belong in the header too.